With the sharp scaler, the game picture in a window or fullscreen still snaps to the largest whole multiple of the base size. On a 1920 x 1080 screen, 4:3 then shows only 1280 x 960 with wide black borders. The sharp scaler keeps every game pixel the same size at any scale, so it should fill as much of the area as it can while keeping the picture's shape. Nearest scaling should stay exactly as it is.

PictureRect takes the smaller of width/baseWidth and height/baseHeight as a whole-number scale. Whenever that scale is at least 1, it uses that multiple and centres it. Only when the area is smaller than one base picture does it fall back to fitting by aspect. Whole multiples matter for nearest, where they keep rows even, but the sharp scaler does not need them. So the picture's place has to depend on the scaler. I add a ScalerKind parameter and take the whole-multiple branch only for Nearest. Sharp then always reaches the existing aspect-fit branches, which already handle narrow and flat areas and give 1440 x 1080 at 4:3 on a 1920 x 1080 screen.

Both calls in the presenter, WindowPictureArea and Present, must pass scalerKind_, so that mouse mapping and drawing agree. The header needs ScalerKind and an updated comment. Tests should keep every nearest case unchanged. Under sharp they should pin the 1920 x 1080 fill, an exact multiple staying as it is, a tall area, square pixels, an area smaller than one picture, and a zero area.